An alarm moment whose year falls outside what a stored date can hold (below 1, or five digits) is written as alarm text that never reads back. Such moments come from a large or negative lead. Every alarm text should read back as a valid moment and stay on the same side of now, so reminders keep working.

Today AlarmText joins FormatStoredDate of the moment's date with its time as "HH:mm" and ":00". A year above 9999 or below 1 cannot be written as four digits, so ReadMoment later gets an invalid moment. A lead of several days before 0001/01/02, or a negative lead past 9999/12/31, puts the alarm there. I want to clamp inside AlarmText rather than at each caller, because every alarm writer goes through it. A date before the first stored day becomes 0001/01/01 00:00. A date after the last stored day becomes 9999/12/31 23:59. An alarm that is already past, or still ahead, stays that way. The bounds kFirstStoredDay and kLastStoredDay belong next to FormatStoredDate so that other code can use them. An invalid date is left as it is.

Clamping alone does not cover a recurring series whose next candidate day falls after 9999/12/31. Its occurrence date could never be stored, so AdvanceEventReminder should stop walking there, the same way it stops past an end date. The header comment of AlarmText needs the new behaviour. Tests should cover years 10000, 11901, -60 and the exact bounds. 9999/12/31 23:59:59 should come out with its seconds dropped. OccurrenceAlarmText should be checked near both edges, and the series that run past the last day should be checked as well.